Every child-taking IAccessible method on the check list's accessible object opens with the same two steps: a disconnected-object check, then a check that the child identifier names the list or one of its lines. Each method repeats the pair, so one method could easily gain one half and miss the other. I want that decision made in one place, returning the HRESULT the caller should pass on. The results must not change: CO_E_OBJNOTCONNECTED once the list is gone, E_INVALIDARG for a bad child, and the same behaviour otherwise.

Each method that takes a child VARIANT starts by returning CO_E_OBJNOTCONNECTED when Gone() is true, which means list_ has been cleared. It then calls Line(child, line), which returns false unless the VARIANT is VT_I4 and lVal - 1 falls from -1 up to but not including list_->Count(). A false result becomes E_INVALIDARG. The pattern appears in get_accChild, get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accKeyboardShortcut, get_accDefaultAction, accSelect, accLocation, accNavigate and accDoDefaultAction. The order matters, because Line reads list_->Count() and would dereference null if the Gone() check were missing. Right now that safety relies on every caller remembering the first line.

I'll replace Line with Reach, which returns an HRESULT. It checks Gone() first and returns CO_E_OBJNOTCONNECTED. It returns E_INVALIDARG for a non-VT_I4 child or a line out of range, and S_OK otherwise, with line set just as before. Each caller reduces to a single if-with-initializer that passes on whatever Reach returns when it is not S_OK. Another option is to keep the bool and add an assert or a Gone() call inside Line. A bool cannot tell the caller which error to return, though, so callers would still need their own Gone() check. Carrying the HRESULT out of the helper is what lets the duplicated guard go away. The header comment on the declaration has to describe the three outcomes rather than "false when it names nothing".

get_accChild needs special attention. It currently returns early on Gone() before clearing *dispatch, and afterwards it rejects line < 0 because the list itself is not one of its own children. With the change, *dispatch = nullptr runs first, so the out-parameter is cleared in every path, including the disconnected one. That is a small improvement for callers that read it regardless. The extra line < 0 check stays after Reach and still returns E_INVALIDARG, so CHILDID_SELF is rejected there as it was.

The edge cases keep their meaning. CHILDID_SELF (0) maps to -1 and is accepted. lVal equal to Count() + 1 maps to Count() and is rejected by the strict less-than. A negative lVal below 0 gives a line under -1 and is rejected. An empty list accepts only CHILDID_SELF. Since the Gone() test comes before the vt test, a disconnected object given a malformed VARIANT still reports CO_E_OBJNOTCONNECTED, which is the order the methods use now.

Methods with no child argument, such as get_accChildCount, accHitTest, get_accSelection and probably get_accFocus and get_accParent, presumably keep their own Gone() checks. I need to look at them to make sure none relied on Line. get_accHelp and get_accHelpTopic also take a child, so I'll check whether they validate it the same way and should switch to Reach as well, or whether they never touched Line. Since Line is private, nothing outside the class should be affected, but a quick search for other callers is worthwhile.

Tests should fix the contract at each entry point. After the list is detached, every child-taking method returns CO_E_OBJNOTCONNECTED, including when passed a VT_BSTR child, and get_accChild leaves *dispatch null. With the list alive, a VT_BSTR child, lVal of -1 and lVal of Count() + 1 each return E_INVALIDARG. CHILDID_SELF still reaches the proxy or the list's own fallbacks, and the first and last lines still return their text, checkbox role and Check/Uncheck default action exactly as before.